Clicking a hand-made menu item in the main window does nothing today. Those rows fall through with the do-nothing kinds such as Nothing, Submenu and Separator. A hand-made item should open its dialog for the current device. Otherwise the menu will stay dead as soon as the first hand-made dialog is built and listed.

In TMainForm::Dispatch, ZnMenuKind::HandMade shares its case with Nothing, Submenu and Separator. Its only note is a comment saying the hand-made dialogs join the menu as they are built. Catalogue entries already open through OpenCatalogueDialog, which builds a form for DeviceAddress() and runs exec(). I want hand-made items to follow the same pattern. The dialog is picked by the class name carried in item.argument, converted with Text().

I don't want a growing switch in the main form. Instead I'll put one lookup, ZnCreateHandMadeDialog, in its own unit. It holds a table of class names and factories taking the device address and the parent. Each new dialog then adds only a row there. The table starts empty, apart from a null sentinel that the loop skips. An unknown or not-yet-built class name gives nullptr, and OpenHandMadeDialog must treat that as a quiet no-op. The header also needs the new declaration. A test should check that an unregistered name returns nullptr without crashing, and that a registered name gets the device address and the parent passed through.